The transfer rules window and the voucher transfer window are missing test coverage for two everyday paths. The first is picking an account for a rule row through the account picker. The second is opening either window from the main menu, where a rights check applies. These paths should be pinned down. Choosing an account should fill in both its code and its name. Choosing a class or leaving the picker should leave the row as it was. A user without rights should get "沒有權限!", and a window opened with rights should keep them.

Separately, when no kind is selected, the rules grid shows nothing only because it looks up a placeholder value that no real kind uses. It should be empty because no kind is chosen.

Today `showKind` closes `m_rules` and reselects from `finset` by `comp` and `fmc01c`, ordered by `fmc07c, qrowid` or by `qrowid` alone. When there is no kind (index below zero), the grid is kept empty by binding `"\x01"` as the kind code, on the assumption that no row ever carries it. That works only by convention. It also sends a control character as a bound parameter, which probably deserves no trust across every engine the suite runs against. I want the empty case stated plainly instead.

I will append `and 1 = 0` to the where clause when index is negative and bind `m_kindCode` directly, which is already an empty string in that case. I could skip opening the dataset when there is no kind. But right after `open()` the code hooks `onChange` on the `kAccount` field, and the grid needs the columns. So the dataset still has to open with its fields, just with no rows. The ordering clause stays as it is. I will reword the comment to say the grid is empty because there is no kind, not because no rows match.

The main work is tests. For the rules window, I want a table-driven test of the account picker, invoked through `pickAccount` on the first row. The scripted modal casts the dialog to `AccountPicker`. There it either double-clicks a tree node found by its text or presses the leave button. There are three cases. Double-clicking "1142 應收帳款" should set `fmc02c` to 1142 and `fmc05c` to 應收帳款. Double-clicking the class "11 流動資產" must leave the row at 4111 銷貨收入. Leaving with "離開" must also leave it at 4111 銷貨收入. The class case matters most: a class node is not a postable account, and the row must not take its code. The 4111 starting value probably comes from the fixture's seeded rule. I should confirm that before relying on it. The tests need `accountpicker.h`, plus the menu headers for the second test.

For the menu, I want one table-driven test that goes through the real menu path for both windows. It looks up entries N181 and N182 with `findMenuEntry` and runs them with `runMenuEntry` against a `MainWindow`. N181 maps to rights code AC07 and window name `finc_modf`. N182 maps to AC08 and `finc_tranf`. With no `acctright` row, the last message should be "沒有權限!". Then I insert a row for user `tester` with view, delete and save allowed but add refused, and run the entry again. After that, `findChildWindow` should return a widget of the right class (`TransferRuleWindow` or `VoucherTransferWindow`), and its toolbar add button should be disabled. That proves the window keeps the rights it was opened with rather than defaulting to full access. I call `storeSaleRules` first so the voucher transfer window has data to open on. I clear the script between cases so the message check reads this run's text.

The edge cases: the two windows open from one `MainWindow`, so the second case must not find the first window by mistake. The lookup by distinct names covers that. The cast to `RecordWindow` for the toolbar assumes both classes derive from it, which I should confirm. Both test classes are instantiated across engines, so the empty-kind query change runs under every engine the suite covers.